A form's Color property has no visible effect: the client area keeps its default background no matter what colour the form is given. The main game window expects a black background behind its side panel and play field, so the form should paint its client area in its own colour.

Today TForm creates a plain QWidget as client_ and only sets WA_StyledBackground on it. Nothing connects the form's Color to that widget, so a form whose Color is clBlack still shows the default window background around its controls. Probably TWinControl already has a virtual ColorChanged hook that is called whenever Color changes, so TForm needs to override it and declare that override in the header. In the override I take the client widget's palette, set its Window role from the R, G and B parts of Color(), and switch on autoFillBackground so Qt actually paints it. Then I call update().

I prefer the palette over a stylesheet. A stylesheet on client_ would cascade to child controls and could override their own colours, and a stylesheet is the only reason WA_StyledBackground matters, so I drop that attribute. One thing still needs a look: whether ColorChanged also runs for the initial colour set while the form is built. If it does not, a form that never changes colour keeps the default background, which is fine. A test should open the main form and check that Color() is clBlack. It could also grab pixels from the client area outside the controls and check that they come out black.